In the flow diagram, pressing on a block and moving the mouse only a few pixels already starts a drag of the block's data. A drag should start only once the pointer leaves the block with the button held. Clicking an empty pane should just ask the document to create a unit.

Right now mousePressEvent arms a drag and records m_pressPos. mouseMoveEvent then starts the drag once the pointer has moved QApplication::startDragDistance() from that point. It also calls GetSelectionRect at that moment to get the start rectangle for StartDrag. So a small jitter inside a block turns a click into a drag. The wanted rule is to leave the block first. Because of that, I keep the block's rectangle in viewport pixels, as m_dragStart, instead of the press point. At press I take GetSelectionRect, convert the exclusive right and bottom edges to QRect's inclusive ones, and translate by -ToLogical(QPoint()) to undo the scroll. On move, containment decides whether to start. When the drag starts I map that same rectangle to global coordinates and widen it back to an exclusive RECT for StartDrag.

Separately, the empty-pane click checks ID_UNIT_CREATE's enabled state through CCmdUI before routing. Tests now expect Create New Unit to stay enabled with a unit, because the document creates no second one. So I route the command directly. That drops the CCmdUI and QApplication includes and the header comment about checks. A test should check that no drag starts while the pointer stays inside the block and that one starts just outside it.